The header for the morvent playback code has two small formatting blemishes. There is a stray double blank line after the namespace opening. One trailing comment in PlaybackEnv does not line up with the comments around it. The file should read cleanly and match the formatter's output, so later edits give clean diffs.

Right after `namespace morvent {` the file has two blank lines before the comment on the session state codes. Everywhere else a single blank line is used. In the PlaybackEnv struct, the trailing comment on `master` ("counts at the session's clock rate") is pushed a few columns further right than the comment on `settings` just above it. It looks like the field was renamed or retyped without realigning the comment. The `audio` and `audioOut` members below use their own, narrower alignment column, which I leave alone.

This is purely whitespace. I drop one of the blank lines and move the `master` comment so it starts in the same column as the `settings` comment. No identifiers, types or default values change, so behaviour is unaffected. The only useful check is that the formatter reports no further changes for this file afterwards.